During "update all" or a retry, each unit's firmware is read from the file path at the moment that unit is written. If someone replaces the file on disk partway through a run, later units get different bytes from the ones that were checked and recorded at the start. Every unit in a run, and any retry, should get exactly the bytes that were read and checked when the run began.

Today a path is passed all the way down. MLPUpdateFirmwareRequest takes a QString filePath, RigUpdateRun::add queues units with a filePath, and the retry in FirmwareUpdateDlg::updateFailed rebuilds its UnitUpdateFile from session.filePath(). Each write reopens the file, so the verdict and history entry can describe one file while a later unit receives another. The fix is to read the file once into an UpdateImage and share that value across the run, the request, the session and the retry. This is better than re-checking the file per unit, because a re-check would only notice the swap, not prevent it. It also lets the writer and UpdateFileCheck work on a const MLU2File, so I change those signatures to const. In this dialog, the retry should take session.image() rather than session.filePath().

UpdateAllDlg's last argument also changes. Instead of a lambda that re-checks a unit against m_fileSource, I pass an offerWatching flag, which I set to true here. I also drop the setNoBuiltInFilesNote call from setAlternativeFileMode. Whether that note is now set somewhere else still needs a look. Every caller that passed a path, including benchmarks and tests, must now wrap it in UpdateImage::read. The rig test should cover the file being replaced while the first unit is writing. Every unit should then still be written and recorded with the hash of the bytes read at the start.